Several places in the codebase each keep their own copy of the same small ASCII helpers: hex-digit value, letter and digit tests, and upper/lower casing. These copies are duplicated and drift apart. The goal is one shared set of ASCII text helpers that every caller uses, including from_hex in this file.

Right now from_hex defines its own local lambda, digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP chunked decoder, the form-query decoder and the delimiter-escape decoder each hold a byte-for-byte identical copy under a different name. Other files roll their own ASCII casing and alnum tests. The SQL tokenizer even uses std::isalpha/std::toupper, which depend on locale. I want all of these to call one common header, and I'll use its ascii_hex_value here, with the same -1 contract, so callers' checks stay as they are.

The behaviour of from_hex has to stay identical. An odd-length input still yields low = -1. The InvalidValue message still reports position i when the high digit is bad and i + 1 otherwise. Characters above 0x7F must still be rejected. A test should cover mixed-case hex, a non-hex character at both the even and the odd position (checking the reported position), and an odd-length input.